The limiter engine works on a stereo frame but runs every stage twice, once per channel, using scalar float filters and delay lines. We want to handle both channels together in one SIMD register so the per-frame cost drops. To get there, the biquad filter needs to run the same coefficients on both channels at once. Its coefficient design must be written once and shared by the mono and stereo versions, so the two cannot drift apart. Existing mono users of BiquadFilter must keep compiling and behaving exactly as before.

Right now BiquadFilter is a plain class that holds float coefficients and float state and runs a transposed direct form II section. Its design member computes n0..n2 and d0..d2 and writes the normalised coefficients straight into the members, with a0 set to 1. The enum BiquadKind sits inside the class. The engine is about to move to a StereoVector type: four float lanes holding left, right, left, right. So the filter has to accept that type as well as float.

I'll make the class a template over Sample and keep BiquadFilter as an alias for the float version, so current callers still compile. StereoBiquadFilter becomes the two-channel alias. A template has to live in the header, but I don't want the trig-heavy coefficient code there, and I don't want two copies of it. So I'll split it out. A free function designBiquad stays in the source file, returns a small BiquadCoefficients struct, and the template's design just broadcasts each value to Sample. The struct leaves out a0 because it is always 1 after normalisation. Another option would be to template design itself and instantiate it explicitly for both types. But designing in float and broadcasting keeps both lanes bit-identical to the mono result, which is what I want.

The enum has to move to namespace scope. A template cannot carry one enum shared by both instantiations in a useful way, and designBiquad needs the codes without any class. That breaks spellings like BiquadFilter::kLowPass, so I still need to check callers for qualified uses and update them. The comment about expected ranges moves onto designBiquad, since that is where the expectation now applies. The state-preserving redesign behaviour stays the same: design touches only the coefficients, not s1, s2 or y.

For default member values I can't write 1.0f for a vector, so I use stereo::broadcast<Sample>(1.0f) for b0 and a0 and value-initialisation for the rest. Value-initialisation zeroes a GCC/Clang vector type, so the default filter is still a pass-through. The update expressions are element-wise on the vector type, so process needs no change apart from its signature. The getters now return Sample. Any caller that compares them to floats will need a look if it uses the stereo alias.

Tests should check that designBiquad gives the same coefficients the old member design gave for each kind, including a pass-through for an unknown code. They should also feed the same signal through BiquadFilter and through StereoBiquadFilter with the channels set by stereo::make, and require matching outputs bit for bit in lanes 0 and 1, with lanes 2 and 3 mirroring them. A default-constructed filter should pass its input through unchanged, and redesigning mid-stream should not reset the state.